The header comments on progress marks are vague about when pending marks get flushed. They say the flush happens "as the reading goes on" and don't say who triggers it. They should state plainly that the flush happens at every buffer of source read, so maintainers know which code is responsible.

The comment on progresstick() only says it is called "as the reading goes on", which tells a reader nothing about who calls it or how often. The comment on progress() says the clock is read "by progresstick() at every refill of a source buffer". That wording almost reads as if progresstick() did the refilling, and it splits the same fact awkwardly across two comments. I want the progresstick() comment to name the caller: the scanner, at every buffer of source it reads. Then progress() can simply say the clock is read every 64 marks and at every buffer of source read.

The behaviour does not change. progress() still puts the mark and calls progresstick() when (++progressmarks & 63) == 0. This is wording only. Before settling on it, I still need to confirm that the scanner really calls progresstick() once per buffer it reads, so the comment states something true. No test is needed beyond a rebuild.